The file list cannot be dragged out: rows dropped onto Explorer or another program carry no files. Users also want a list-window command that drops entries whose files no longer exist, and it should work even when the mode forbids deleting files from disk.

Today PurgeMissing returns 0 at once unless m_mode.AllowDiskDelete is set, so the same cleanup cannot back a list-window command that only edits the list and never touches the disk. I am splitting the work into a separate method that always removes the missing entries and reports how many it removed. PurgeMissing keeps its guard and calls that method. This is simpler than adding a flag or overriding the mode for the command.

For dragging out, the model does not override mimeTypes or mimeData, so no files leave the view. I advertise text/uri-list and build local-file URLs from the dragged rows. I take the rows in sorted order so the files keep list order. I skip empty paths, and return nullptr when no paths are left. Both drag and drop actions are copy. I still need to check that the view's existing inbound FilesDropped handling accepts this. A test should check the URL order and the empty-path case.